Every repaint recomputes the autoscale extents by asking every layer for its range, even when nothing has changed, which is wasteful on large data sets. Extents should be reused until the data or a setting they depend on changes. Separately, the graph should have a real background picture loaded from an image file, drawn stretched, tiled, as-is or fixed around the plot.

Right now CalcExtent and CalcExtent2 simply return Extent(false) and Extent(true), so each paint walks every layer again. Extent also sets DataExtent as a side effect, so a cache must keep both the result and the data extent and restore DataExtent on a hit. I'll keep one cache per axis set and key it on everything the extent depends on: BarStyle, MinimumLogValue, the secondary flag, each axis's Log, AutoMin, AutoMax, Min and Max, and per layer its pointer, visibility, item count, axis-2 flags and series kind. Visibility and axis toggles are then noticed with no extra call. Editing points in place with the same count is not, so I add a generation counter bumped by DataChanged(), which layers call when their data change. I also bump it in AddLayer, DeleteLayer and ClearLayers, because a freed layer's address could be reused. The existing tests that reassign Points must call DataChanged, and a new test should count extent calls across repeated paints and across hiding and showing a layer.

The Picture member is a plain TLayer that may be null and is drawn before the frame. I'll make it a TGraphPicture created in the constructor and reset in the destructor, so Paint can use it without a null check. A fixed picture goes under the frame, and the other styles go over it. BarSlot should also never return a slot below zero.